Opening a folder stored on a PostgreSQL server is slow. Each picture's bytes cost their own round trip, or they come through a separate folder stream that opens a fresh connection every time. Opening should read ahead on a second connection that is kept and reused from one opening to the next, so that browsing several folders does not keep reconnecting.

The server store today holds only its own connection, m_conn. close() finishes that connection and clears its state. Folder reading is moving to a PgPictureReader built from the PgStore itself, and it reads ahead in batches on a connection of its own. Opening that connection anew for every folder would add a connect handshake to each opening. So I want the store to own one spare PgStore connection. A reader takes it when it starts and hands it back when it is done. The store itself keeps the same URI, so the spare connection only needs holding, not configuring. An unique_ptr member with a take and a keep is the simplest ownership. Take returns null when there is none, and the reader then connects for itself.

close() has to reset the spare connection before PQfinish, so that closing the store also ends the reader's connection. Destruction probably reaches it through close() or through the member's own destructor; that needs a look. A reader that fails midway should probably not give back a broken connection, and that belongs in the reader. A test should open a second reader after the first and show that it reuses the returned connection and still reads correctly when the order it was told changes.